Pull-to-refresh on our scroll lists only works when the drag begins on bare viewport. If the press lands on a button, a cell or the banner, the widget takes the events and the list never pulls, and sometimes the button clicks as well. On the desktop, scrolling up with a mouse wheel or touchpad at the top of a list does nothing. A drag started anywhere on the content should pull and refresh without triggering a tap on what it started on, and wheel or touchpad scrolling at the top should pull and refresh too. Screens that follow the list's visible offset need to stay correct while the header moves the content.

Today the header filters only its scroll area and that area's viewport. handleViewportEvent arms a drag on a left-button press when content is at the top and nothing is refreshing, and it records m_pressY. Moves past kDragSlop become a pull at half the distance (kRubberBand), and the release either starts refreshing or snaps back. Mouse events go first to the widget under the pointer. A QPushButton or a cell accepts the press, so the viewport never sees the press or the moves. A widget that handles touches itself, like the banner, never turns them into mouse events either. That is why drags starting on content do nothing. Wheel events are not handled at all.

To see events before the content widgets do, I'll install the header as an application-wide event filter in attachTo and remove it first, so a second attach doesn't install it twice. I'll remove it again in the destructor, guarded by QCoreApplication::instance() because a list can be destroyed after the app object. In eventFilter, any press, move, release or touch event whose target is a widget inside m_viewport goes to a new content handler. The viewport path and the resize handling stay as they are. A press the widget ignores travels up through its parents and reaches the filter again for each one. Recording it again is harmless, and the last widget to record it is the one that accepted it. I'll pull the shared logic into press, move and release. Touch events feed the same path from their first point. Touch begins are never consumed, so the banner still gets its own gesture.

Once the drag passes the slop, the widget it started on already holds a press. If I do nothing, a button stays down and clicks on release. So at the moment the drag is recognised, I'll send that widget a synthetic left release at a far-off position. A button then comes up without clicking, and a cell or the banner sees no tap. This release travels to parents through the app filter, so a flag makes eventFilter ignore everything while it is being delivered. The press target is held as a QPointer in case it dies mid-gesture. I'm also switching from a Y coordinate to a full point. A mostly sideways move beyond the slop should disarm, so the banner can page. Only vertical drags pull.

For the wheel I'll accumulate pixelDelta, or angleDelta scaled by wheelScrollLines and a fixed points-per-line, into m_wheelPull. This only happens when content is at the top and the user is not dragging or refreshing. Scrolling down reduces the pull but never goes below zero, and down-steps with no pull are ignored. A mouse wheel has no end event, so a single-shot timer decides the gesture is over. A touchpad's ScrollEnd or momentum phase ends it at once. At that point the header refreshes if it reached the Pulling state and springs back otherwise. A press during an active wheel pull should not arm a drag.

The screen that follows the offset currently uses an OffsetWatcher that re-reads the offset after mouse and touch events on the viewport. It will miss drags on content and all wheel pulls. Emitting pullOffsetChanged from setPullOffset lets it connect directly. Its scrollViewDidScroll also needs to clear the nav bar when a wheel jumps back to the top from below.

Tests should drive real events through the window: press on a content button, drag down past the threshold, release. The test checks that the states go Idle, Pulling, Refreshing, the button is no longer down, there are zero clicks and exactly one refresh run. A touch-owning widget should record no tap after a drag. Wheel notches at the top should pull and then refresh once the scrolling stops.